The scenes still reach into the display module for WorkBuffer and SecondBuffer, even though the Stage is supposed to be everything a scene takes from the program around it. The tunnel scene should get its drawing surface through its Stage, so it no longer depends on display directly.

Right now the tunnel scene includes display/display.h and builds its work frame with fx::packedFrame(display::WorkBuffer). It then presents display::WorkBuffer by name each frame. The lens and water scenes do the same kind of thing, and the water scene already treats WorkBuffer with SecondBuffer below it as one block. The Stage gains a frameBlock call that returns that whole block, WorkBuffer in rows 0..199 and SecondBuffer in rows 200..399. So in the tunnel I take fx::window over the top ScreenWidth by ScreenHeight of it and drop the display include.

For presenting, I pass work.pixels rather than the WorkBuffer name. The window starts at row 0, so work.pixels should be the same address the scene presented before. The rendering then stays the same, as long as fx::window keeps the block's stride. That is worth confirming. Another approach would be a separate workFrame call on the Stage, but one block call that each scene windows into covers the water scene's use too. frameBlock is documented as valid only from the mode set until the closing, and the tunnel only calls it after loading its members. A test should check that the window's pixels equal the block's base pointer and that its width and height are the screen size.